When either port is running, the communication settings dialog locks every port page: Port 1's and Port 2's connection, behaviour and extension pages all become read-only, and apply skips all of them. Someone running only Port 2 therefore cannot adjust Port 1 without stopping Port 2 first. The dialog also gives no reason why a page is greyed out.

Only the running port's pages should be locked. The idle port's pages should stay editable and be applied. A locked page should show a short note saying the port is busy and that its processing has to end before the page can be changed.

Right now the dialog takes a single `locked` bool. It derives one `editable` value from it and passes that to all six port pages. `applyCommSettings` wraps the whole per-port store loop in `if (!locked)`. Because of this one flag, a run on one port freezes both. The fix is to carry the lock per port. I'll use a `PortLocks` array of `kPortCount` bools. The dialog then computes editable1 and editable2, and the apply loop skips only the locked index. The basic and log display pages never depend on the lock, so they stay editable as before.

I'll keep the old bool constructor and the bool `applyCommSettings` as thin overloads that expand to `{locked, locked}`. Callers that only know "something runs" then keep working while I check each of them. `locked()` without an argument still means "any port", and `locked(int)` answers for one port. For the explanation, I'm adding a general per-page note to `SettingsDialog`. That is a `QLabel` above the stack, hidden when the note is empty, and `showPage` swaps its text. This is better than hard-coding a label into each port page. `setPageNote` refreshes the label immediately if the page is already current. That matters because the dialog shows `firstPage` after the notes are set, but a note could also be set later. The three pages of port p are reached as PageConnection1 + p and so on, which assumes the page enum places port 2 directly after port 1 for each kind. I need to confirm that ordering.

The test should run only Port 2 on the null-modem set. It then checks that Port 1's pages are enabled and that edits to them are stored by apply. It checks that Port 2's pages are disabled, show the note, and leave `ports[1]` unchanged. It also checks that the basic and log pages carry no note. The existing title expectations probably change to show the modified marker, so teardown has to discard the changed set when the window closes.